The board's owner settings file keeps the port, log and private flags across launches, but it has no way to remember whether search is turned on. Owners want that choice to persist too. An older file that has no search line should still load as "unset", and saving should not invent a value for it.

Today board::load_owner_settings reads port and log, and probably private, from DATA/settings.ini, and board::save_owner_settings writes them back as CRLF-terminated key=value lines. Search is not among them, so whatever the owner picks is lost on the next launch. I want search to be tri-state rather than a plain flag, so that "never chosen" stays distinct from "off". That means an optional byte on OwnerSettings. Missing or junk input leaves it empty, and the save path writes a search line only when a value is present. The alternative is defaulting to 0 and always writing it, but that would silently turn an unset choice into "off" in every existing file.

The existing test already loads a file with only port and log. I'll add checks that search comes back empty there. Then setting it to 1 and saving should give exactly "port=8080\r\nlog=1\r\nprivate=0\r\nsearch=1\r\n", with search written last. A reload should return 1. I still need to check how junk values are handled, for example whether "search=yes" parses as empty the same way "log=yes" falls back.